The mark-input test tables (the typed-text cases, the half/quarter rounding cases and the cell-value cases) are not laid out the way the project's formatter lays them out. Anyone who formats this test file gets whitespace churn in these tables mixed into unrelated edits, and a format check would flag the file. I want the three case tables formatted exactly as the formatter produces them, so that formatting the file changes nothing. The cases and their expected values must stay the same, and the tests must behave exactly as before.

The file holds three table-driven tests: TypedTextsReadAsMarks feeds strings to ReadTypedMark and compares doubles; RoundingToHalvesAndQuarters checks RoundToHalfText and the quarter counterpart against expected strings; ValuesCellsStore runs ValueOfCell over text, a numeric flag and grades, checking kind and mark. Each defines a local struct array named cases and loops over it. The logic is fine. What is off is the whitespace inside the brace initialisers, which was aligned by hand, or by an older formatter setting, rather than matching what the formatter probably emits now.

In the typed-text table, after the first line with its trailing comment, the entries are packed four per line, with three on the last, padded into columns. The formatter wants five per line, which fits the column limit, so those fifteen entries become three full rows of five. In the other two tables the row breaks already match, but each column carries one or two extra spaces of padding, so only the alignment gaps shrink. I plan to run the formatter over the file rather than adjusting columns by hand, because a hand edit could easily leave a single space different and the next run of the tool would change it again.

The alternative would be to fence these tables with formatter-off markers and keep the hand layout. I'd rather not: the tables are plain data with no meaningful visual grouping, aside from the first line's comment, and the markers would just be one more thing to maintain. Accepting the tool's output keeps the file stable under every future reformat.

The main care point is that this must be purely cosmetic. I'll check that every case survives the reflow with its values intact and in the same order. That means seventeen entries in the typed-text table, including "" and "," reading as 0 and "999" reading as 9.99. It means twenty-six rows in the rounding table, with edge values such as 7.12 against 7.13, 7.37 against 7.38, 0.125 and 0.625. And it means fourteen in the cell table, from "7,335" becoming 7.34 to "K" being Unreadable. The line carrying the "a stored mark as shown" comment has to stay as its own row, because the trailing comment is what forces the break after the first two entries. Non-ASCII literals like "Khá" must come through unchanged, so the file's encoding needs to stay as it is.

No production code changes here. If the formatter also touches other lines or files when I run it, I'll keep only the table reflows in this test file, so the change stays reviewable as a whitespace-only edit. It is worth a quick look whether sibling test files have the same hand-aligned tables, but that can be a separate pass.

There is nothing new for a test to assert, since behaviour is unchanged. The verification is that the three tests still compile and pass with the same set of cases, and that running the formatter on the file afterwards produces no further changes. Comparing the before and after while ignoring whitespace should show no difference at all, which is the cleanest proof that no case was dropped or edited during the reflow.